Labels with an engraved look, drawn with a small unblurred shadow offset by a pixel, always leave the fast direct glyph path and go through Cairo's full glyph and shadow machinery. Cairo's per-run setup costs more than the pixels for these short runs. Those labels should be drawn directly too, pixel-for-pixel the same as Cairo would draw them. Blurred shadows and fractional offsets still go to Cairo. The common case of a plain run whose glyphs don't overlap should also get cheaper to blend, since label drawing is hot in table cells and sidebars.

Today showGlyphsDirectly bails out whenever s.shadow is set, together with alpha, masks, non-SourceOver and so on. Once it accepts a run, it collects each glyph's raster and device position and throws away glyphs outside the clip box while it grows a bounding box. It then adds all coverage into one saturating mask the size of that box and lays the premultiplied fill colour over it one pixel at a time. That matches how pixman composites a run, but every run pays for the mask even when no glyphs touch.

An engraved label's shadow has no blur and an offset that comes to whole device pixels. Its pixels are just the same run in the shadow's colour, moved and laid under the text. So I only need to accept a shadow when blurRadius is 0 and both offsets, scaled by scaleX and scaleY with y flipped, are integers. I also cap the offsets at 1e4 so the int conversion and later sums stay sane. Everything else still returns false. The shadow colour's alpha has to be multiplied by the fill's alpha, as a shadow of translucent text would be. I turn the inline premultiply code into a helper that takes an extra alpha factor, so the shadow and the fill both use it.

Because the same run is now drawn twice at different offsets, the clip test and bounding box can't be worked out while placing glyphs any more. They depend on the offset. Placing keeps every glyph with its untranslated position, and one composite routine takes (dx, dy), the colour and the clip box. It rejects glyphs outside the clip, computes the box, flushes, blends and marks that rectangle dirty. The Placed struct moves out to namespace scope so the routine can take the vector. The clip box becomes a small array. If every glyph lands outside the clip, the routine just returns without flushing. The early return on an empty placed list still covers the case where no glyph has a device position in range.

While I'm in there, I skip the mask when glyph boxes don't overlap. That holds when, going left to right, each glyph starts at or after the previous right edge. Then no pixel gets two coverages, and blending straight from each raster gives the same result as summing first. Glyphs out of order, such as RTL or combining marks, simply fail the test and take the mask path, which is still correct. The per-row blend becomes a shared function with an SSE2 version for four pixels at a time. It has to use exactly the scalar rounding, (t + (t>>8))>>8 with the 0x80 bias, so the output doesn't depend on the build. It skips groups of four that have zero coverage, and the scalar tail handles the rest. The 255 shortcut in the scalar path gives the same result as scaling by 255, so the two paths agree.

The shadow is drawn first and the text second, so the text covers it, just as Cairo's shadow-under-fill would. Each pass flushes and marks its own dirty rectangle. That is a little redundant but correct. The comment at the top of the file should now say "blurred shadow".

Tests should compare the direct path with Cairo for a label with a one-pixel unblurred shadow, at more than one scale, with a translucent fill. They should check that a shadow with a fractional device offset or any blur still goes to Cairo. They should cover an overlapping run, such as a kerned or combining pair, to keep the saturating mask in use. And they should check that SSE2 and scalar blends agree on rows whose widths aren't multiples of four.